The select-by-file dialog resolves a relative file name in the settings by its own rule, and other features (referenced card files, HTML output, the search CGI) each use a slightly different one. The same name should lead to the same file wherever it is used.

Today CSelectByFileDlg::ResolvePath turns '\' into '/' and returns the name unchanged when it is empty, starts with '/', or there is no base file. Otherwise it hands the original, unconverted `path` to MakeAbsolutePath. The HTML writer and SearchCgiGenerator never convert backslashes, but for an unsaved card file they resolve against GetMyDocumentsPath() + "/-". ItemProperty's reference resolver also treats any ':' as absolute. So one settings entry can point to different files depending on which feature reads it.

I'll route this dialog through the shared CSettingsOrigin::NamedPath helper that the other callers now use, instead of fixing each copy by hand. It converts separators character by character, so a trail byte 0x5C stays. It passes the converted name on, and falls back to the My Documents base. One behaviour changes here: with no base file, a relative name now resolves under My Documents instead of staying relative. Tests should pin that case, along with backslash names, a leading '/', an empty name, and a Shift-JIS name whose trail byte is 0x5C.